SqlService still carries the old select, which builds rows as json values. Nothing in the product answers with it any more: sql.select goes through select_text. It survives only so that tests and the in-process select benchmark have something to compare the text output against. CommandRouter::names() also looks unused. I want the library trimmed to what the host actually serves, while the equivalence tests and the old-versus-new benchmark keep working.

SqlService::select takes the service mutex, prepares the query, binds values and builds a json array of objects through column_value. It keeps doubled code in the core library purely as a yardstick. Its callers are the TextRowsMeanTheSameAsBuiltRows and TextRowsKeyColumnsLikeBuiltRows tests, the NUL-query test, and the bench loop that times the "old: build json rows" path. The router's names() probably has no caller left, though that still needs a grep before I drop it.

I will delete select and column_value from the service and move the tree-building version into a test-side oracle, oracle::tree_rows, declared in sql_tree_rows.h under the tests directory. The benchmark then needs -Itests in its build line as well as the include. I could keep a private select in the library for tests, but that leaves production code existing only for tests. An oracle outside the service also keeps it independent of the code it checks.

The oracle probably opens its own connection for each statement, so it is not the same measurement. I will mark that in the bench output next to the build timing rather than pretend the numbers are like for like. In the NUL test, the select expectation disappears; select_text still has to fail on such a query. The equivalence tests should still pin identical row text and column keying between the oracle and sql.select. The oracle also still needs to render integers, floats, text, blobs and nulls the way column_value did.